The in-program web view is itself a Qt WebEngine widget. Every window that shows a page, and every test that drives one, therefore builds against WebEngine and can reach past the view to its page, profile and input widgets. The view should become a plain widget with its own small surface: load, post, set HTML, stop, report its URL and run script. The engine should sit behind that surface. The web view tests must keep pinning the same behaviour against the engine-backed view: mail links go out only through the opener, certificate errors are refused, titles are reported without addresses, and pages are asked for in Norwegian.

At present these tests construct `platform::WebView` directly from `platform/web/WebView.h`. They then lean on the fact that it is a `QWebEngineView`. `runJavaScript` goes through `view.page()`. The click target comes from `view.focusProxy()`, which on a WebEngine view is the widget that actually receives input. The certificate test connects its own handler to `view.page()`. The title check reads `view.title()`. Once the view turns into a plain widget that owns a `QWebEngineView` child and keeps its page private, none of those calls exist on it any more.

The engine-backed class is now `WebEngineView`. It derives from the new `WebView`, holds `m_browser` as a child inside a zero-margin layout, and forwards `load`, `post`, `setHtml`, `stop`, `url` and `runJavaScript` to its page. The tests should get their view through a helper, `moduleWebView()`, which hands back an owning pointer to a `platform::WebView`. The helper can come back empty, probably when the engine is not available. So each test asserts it is non-null before binding a reference to it. That way a missing engine shows up as a clear test failure rather than a crash. After the null check the tests read as before, because they work on `platform::WebView&`.

The JavaScript helper can call `view.runJavaScript` directly, since that is now part of the view's own surface. Input is the subtle part. The wrapper sets its focus proxy to `m_browser`, the `QWebEngineView` itself, and not to the render surface underneath it. Clicking on the wrapper's focus proxy would therefore probably not reach the page the way a user's click does. I want one shared `inputSurface` helper in test support that finds the widget that really takes the input. The window and keyboard tests need the same thing, so all of them should switch to it rather than each digging through children on its own.

The certificate test really does need the engine's page. It proves that the view's own refusal runs first, by connecting a second handler that would accept anything left undecided. Adding a certificate hook to the public `WebView` surface only for this test would be wrong. Instead I reach in with `findChild<QWebEngineView*>()->page()`, keep that pointer, and also read the title from it, since the wrapper has no `title()`. The reach-in stays confined to the one test that is about engine internals. It also depends on the wrapper having exactly one browser child, which holds as long as the constructor builds only `m_browser`.

Elsewhere, the destructor has to delete `m_browser` before resetting `m_page`, because the browser does not own the page. `SignInFixture` drops its `QWebEnginePage` include and uses the view's `runJavaScript`. The new-window test now counts visible `platform::WebView` widgets rather than `QWebEngineView`s, and still expects one. The cookie bridge tests switch to the same null-checked helper. The right-click test still checks that `pageRequestWebView()` reports `Qt::NoContextMenu`. The wrapper sets that policy on `m_browser`, so whether the outer view reports it still needs a look.

What the tests should keep pinning down stays the same. Four real clicks on links reach the desktop only through the opener, and only for mail links. A self-signed host is refused though the later handler hears its error second, while the trusted host loads with no certificate error and title "Inne". Titles are reported and addresses are not. The Accept-Language header is Norwegian. All of this should hold through the new surface alone, apart from the one deliberate reach-in.